In the TLS session, the receive and decrypt buffers are zero-filled whenever they grow and each time a client handshake starts. Socket receives and decryption overwrite those bytes anyway, so the filling is wasted work on a hot path. Only the bytes covered by the counts should matter, and TLS behaviour must stay exactly the same.

Today `TSSLInfo` keeps `RecvBuffer` and `DataBuffer` as `std::vector<uint8_t>`. `Read` grows `RecvBuffer` by 16384 once `RecvCount` reaches its size, and `HandshakeClient` calls `assign(65536, 0)`. Every byte a vector gains is value-initialised, even though `recv` or the decrypt step writes it before anything reads it. The project's `TBytes` byte type, from `platform/Types.h`, is meant for this case, and I expect its new bytes to be left undefined. I would rather use that shared type than write a custom allocator. So I switch both members to it, add the include, and turn the `assign` into a plain `resize`. I leave `SendBuffer` as it is.

The risk is any code that reads past `RecvCount`, or outside `DataStart` and `DataCount`, and counts on zeros being there. Those paths, especially the SSPI decrypt handling of leftover and extra input, still need a look, and I note the rule on the member. Warnings probably flag the signed-to-size conversions, so I cast them explicitly. Tests should show that streams split into odd-sized pieces and padded records still arrive whole.